In the sample mall, a member's favourites tell different stories depending on where you look. The product page's favourite mark, the favourites list and the badge on the member page do not always agree. For the demo members this is true even before anything changes, and it gets worse once they favourite or unfavourite something during a run. The list can even show one variant twice. I want one account of each member's favourites that every answer reflects, kept consistent through additions and removals, so the demo behaves like a real service.

Right now favourites are a per-member hash of productDetailId to "true"/"false", layered over the fixtures. productDetailInfo uses the member's own choice when there is one. Otherwise it forces "false" for an unknown member or one without fixtureHistory, and leaves the fixture's mark for the demo members. productInfo computes each variant's id but never uses it, so the details keep whatever the fixture says. favoriteList takes the fixture rows, drops those switched off and then appends every id switched on. myPages only overrides newProductFavoriteNum with "0" for members without fixture history, so a demo member's badge is whatever the fixture holds.

This causes several separate disagreements. The fixture's "favorited" flags are never checked against the fixture's favourites list. The badge never moves when a demo member toggles anything. If a demo member re-favourites a variant already in the fixture list, it is listed twice: once from the fixture and once from the appended overrides. The appended ones also come out in QHash order, which is arbitrary.

I'd rather make one ordered list of ids per member the single truth and derive everything from it. The order is newest first. m_favorites becomes a QStringList per uid and is only stored once the member changes something. Until then, favourites() builds the starting list: empty for ordinary members, and for fixtureHistory members the fixture list's productDetailIds with duplicates and empty ids dropped. favorited() answers "true" exactly when the id is in that list, and "false" when there is no member. Both productInfo and productDetailInfo use it. The badge becomes the list's size. favoriteList rebuilds each row from the product data through favouriteRow instead of copying fixture rows. Otherwise the fixture rows and the rebuilt rows could drift in name, score, stock or picture. The name-building in submitOrder moves into a shared mergeName so orders and favourites describe a variant the same way.

There are some edge cases to settle. Adding an id that is already present changes nothing, and it does not move to the front. Removing an id takes out only that variant. An id that findVariant cannot resolve is skipped in the list. It still counts in the badge, though, so the test relies on every fixture favourite resolving. productInfo only knows a member when the form carries userId. Without one, every variant now reads "false" rather than the fixture's flag. That matches "no member, no favourites", but the app's callers probably need a look to confirm they send userId there.

While I'm in this file, the file-name check that guards image, page, product and fixture lookups has a flaw. A pattern ending in "$" also matches just before a trailing newline, so a name with a final newline passes. I'll anchor the whole pattern with QRegularExpression::anchoredPattern. I'll also make it a public static isSafeFileName so tests can call it directly, and that means the header gains its declaration.

The test should walk every variant of products 1001 to 1012 through productInfo and productDetailInfo for a member. It collects the variants marked anything other than "false", compares them with the favourites list, and checks that the badge equals the list length. It should do this for the demo member at the start (including 100101, which begins in the list), and again after adding, re-adding and removing favourites. It should also cover a member without fixture history. A small test of the anchored name check, including a trailing newline, belongs alongside it.